Prefix lookups in the XML tokenizer's namespace resolution are slower than they should be. Only the last few prefixes are remembered, and every lookup scans them all. Documents that use more prefixes than that, such as OpenDocument files, keep evicting them and falling back to the scope map. Resolving prefixes on every start tag should stay fast for such documents.

Right now BindingOf keeps a four-entry ring, resolved_, that is filled round-robin through resolved_next_. A lookup walks all four entries, comparing generation and name. On a miss it consults scopes_ and overwrites the next slot in turn. OpenDocument uses more than four common prefixes plus xml:, so the ring thrashes. Most tags then pay for the scope map lookup, and BindingOf is an out-of-line call on the start-tag path.

I'll grow the array to 16 and choose the slot by a cheap hash of the prefix's length and its first and last bytes. A hit is then normally a single compare. Simply enlarging the ring would make every lookup a linear scan. If the hashed slot misses, I still scan the whole array, since a collision can leave the prefix cached in another slot. A miss stores into the hashed slot, and resolved_next_ goes away. Prefixes longer than kKeptPrefix are still not cached. Because the hash reads front() and back(), I need to confirm that BindingOf is never called with an empty prefix. I'm also marking it always_inline for the start-tag path. Tests should check that bindings stay correct across redeclarations that bump generation_, and that prefixes sharing a slot still resolve to the right declarations.